If the qmx command-line tool hits an exception it does not handle, such as running out of memory, it dies uncleanly instead of ending like a normal failure. Any exception escaping a command should end the tool with the matching result code and the usual error text.

Today RunQmx applies the startup language, installs the cancel signal, parses the command line and dispatches through RunCommand, all without a guard. Anything thrown inside, std::bad_alloc included, escapes to the caller. Probably that means std::terminate rather than a result code and a message. The message commands are getting their own wrapping with RunWithExceptionsAsResult, each with its specific lead-in. The top-level entry point still needs a catch-all for the rest of the tool.

I'm moving the current body into an anonymous-namespace RunTool and having RunQmx call RunWithExceptionsAsResult with kToolLeadIn around it. The per-command lead-ins stay closer in and win for message commands. The top-level guard also covers startup and parsing, which no per-command wrapper reaches. kToolLeadIn needs to exist with suitable text. I should check that ExceptionsAsResult.h maps bad_alloc to RC_NO_MEMORY. Tests already pin the exhausted-memory path for message commands under a 64 MiB limit. A test that tripped the outer guard would need a failure outside those commands.